The screenshot tool makes only the wizard pages when it runs with a language. The station window and the command-line flasher get no localized pictures, and the flasher gets no picture in any language. The station shot is also too short for a step whose text wraps to two or three lines in French or German. I want every run, with or without a language, to produce a station screenshot and a picture of a korvane-flash update run, both suffixed with the language. That way the documentation can show the translated station and the terminal tool as well as the wizard.

At present, with --lang the tool saves the wizard pages up to the version check and returns early. It never reaches stationUnderWay, which only runs at the end of the full English pass. That function resizes the window to 2000 by 300 and always writes a fixed "5-station.png". So a localized run gives no station picture. Even if one were made, its name would clash with the English file, and a step that wraps in a longer language would be cut off. There is no picture of korvane-flash at all, even though it prints translated lines the documentation should show.

The station part needs little. I give stationUnderWay the language suffix and build "5-station%1.png" from it, as the wizard pages already do with their names. I also raise the window height to 460 so that two or three lines of step text fit. In the language branch I hide the wizard first, as the English path already does, so it does not sit over the station, and then run the station and the flasher before returning.

For the flasher I want real output, not hand-written text. The translations and wording should match what users see, and the picture should follow the tool whenever its messages change. I set up a bench of three simulated grippers: one on 1.6.8 in firmware, one on 1.6.9 in firmware, and one on 1.6.8 booted into ROM. This gives an update, an already-current unit, and a ROM unit, which is refused because no --type is given. Their paths go in through KORVANE_EXTRA_PORTS in a child QProcess environment, the same way the station finds them. I run "update --all" against the KORVANE_FLASH path, which the build probably has to define. A compile definition pointing at the built korvane-flash still needs a look in the build files. The language goes to the child as LANGUAGE, with "en" when none is given, taken from the suffix without its leading dash. I also point XDG_DATA_HOME at a QTemporaryDir so the run's history records never land in the user's own data. I could have used test mode as the station does, but that only works in-process, and a child process needs the environment.

Rather than grab a real terminal, I draw the captured output myself. I merge stdout and stderr, split into lines, and put the "$ korvane-flash update --all" prompt at the top. If the output ends with a trailing empty line, I turn it into a bare "$". The lines are painted light grey on dark with the system fixed font, and the image is sized from the widest line's horizontal advance and the line count times the line spacing, with a one-line-height margin. The result is "6-korvane-flash%1.png". The helper needs QFontDatabase, QFontMetrics, QImage, QPainter, QProcess and QTemporaryDir.

There are a few edge cases. If the flasher hangs, I stop waiting after 120 seconds, report it on stderr and fail, so the tool's exit status shows it. The ROM gripper is waited on for the Rom state and the others for Firmware, up to five seconds each, so the flasher finds them settled. The header comment should now say that a language run covers the pages up to the version check, the station and a flash run.

To check it, I would run the tool once with no language and once with --lang fr, for example. Both should exit zero and leave distinct 5-station and 6-korvane-flash files. The French terminal picture should show translated lines for all three grippers, including the ROM refusal, and the French station shot should show wrapped steps in full. The user's history should stay untouched.